HttpClient still carries the older Get entry point. It was only meant to stay until callers moved to Fetch, and its header comment says so. That leaves two ways to download a page with different conventions: a location string that gets a trailing backslash, numeric codes 0/1/2 instead of a FetchResult, and its own rules for subfolders and short names. The header also exposes UrlDir, which only Get's callers needed.

I want HttpClient to offer just the Fetch interface, with that leftover state gone. Tests and other callers should use Fetch directly, so there is one path to maintain and test.

Right now Get wraps Fetch. It appends '\\' to the location and adds "http://" when the URL has no scheme. It then builds a BodyPlacement that does several jobs:
- If the final path is the origin path plus "/", it moves into a subfolder named after the decoded last segment.
- It rejects names that fail SafeName (empty, ".", "..", or containing either slash).
- It optionally shortens names through ForceDirectory and MakeShortName.
- It cuts the result to 254 characters.

It maps the outcome to 0 for Stored or Unmodified, 2 for Excluded and 1 otherwise. On a refused name it sets the Problem "a name that would leave the location" and raises CreateFailed. Fetch itself also fills UrlDir on every request, and the header says that is for the messages and for Get's callers.

I'm deleting Get rather than rewriting it on top of something nicer. Fetch with a caller-supplied BodyPlacement already covers everything, and keeping both means keeping the folder-redirect and short-name logic alive for no production user. That assumes the crawl has really moved to Fetch, which I still need to confirm across the project before removing anything. SafeName is probably used only by Get, so it goes too. UrlDir goes with its header comment, and UrlPrefix's comment is narrowed to the connection messages. CutTo, DecodeName, MakeShortName and ForceDirectory may still have other users, so I'll check each before touching them.

One consequence is that the guard against names escaping the folder no longer lives in HttpClient. Whoever writes a BodyPlacement has to refuse such names by returning nullopt. The test helpers must do that themselves: parse the final URL, ask LocalNameFor for the name, and decline an empty name, ".", "..", or one containing a slash. The CreateFailed event with that problem text will no longer come from this path. Any test expecting it has to change or go.

The nginx tests should switch to Fetch with a placement in a plain folder, joined with "/". They should assert FetchResult::Stored, the stored contents, the ContentType, the event sequence and the file dates. The progress test should check Stored and that big.bin holds the full body.